The lighting digest noted for an area's figures lives in a process-wide table keyed by the area's figures stamp. Entries for areas that are discarded are never cleaned up, so the table only grows over a session. The design also ties every run and its notes to one thread. I want each area to carry its own noted lighting. A note should disappear with the area, and it should not carry over to copies or renewed figures. Callers should still get 0 whenever nothing valid is noted.

Right now noteFiguresLighting writes a Note holding the lighting digest and figuresDigest(area) into a static unordered_map, indexed by m_figuresStamp.value(). figuresLighting looks the stamp up and returns the lighting only if the stored figures digest still matches. forgetFiguresLighting erases the entry, and RoomRun::finishNormally calls it before renew() so the old stamp's entry does not linger. Nothing removes entries when an area is destroyed, though. The map leaks stale notes, and it only works while everything stays on one thread.

I'll store the note on the stamp itself, as an optional Note that can be set, read and forgotten. noteFiguresLighting and forgetFiguresLighting then need a non-const CWorkSystem, so their declarations in the header change too. figuresLighting can stay const because it only reads. The figuresDigest comparison stays as the guard against a point value changing under an unchanged stamp. I could instead keep the map and erase entries from area destructors, but that spreads cleanup across every place an area dies. Keeping the note with the stamp makes its lifetime match the area's.

This depends on the stamp's semantics. Copying or assigning a stamp must leave the note empty, as the header promises, and renew() has to drop the note. That is why the explicit forget in finishNormally can go, but I need to confirm renew really clears it. Tests should check that a noted digest reads back, and that 0 comes back after a point change, after a copy or assignment, after renew, and after noting 0.